Loading a shader file fails with a format error when a stage has no texture but uses a numbered/animated stage type with a frame count. Such a stage has empty or short texture names that can't carry frame digits, and it should load normally, keeping its frame count.

In ShaderDescriptor::ReadFile, after reading a stage's diffuse and opacity names, the code checks each name whose stage type numbers it (NumbersDiffuse or NumbersOpacity). For each name, numbered or not, it computes the stem bounds with StemBounds. If the stem is shorter than FrameDigits(frameCount), it throws FileError. That rule assumes every numbered stage has texture names to carry frame digits. A stage flagged with ShaderTextureStage::kNoTexture has no texture, so its names are probably empty. The digit check then rejects a file that is actually valid.

I'd rather not loosen the type-based NumbersDiffuse/NumbersOpacity predicates, because they probably describe naming elsewhere too. Instead I compute one textured condition from stageFlags and skip the digit check when it's false. The existing zero-column, zero-row and zero-frame-count checks still apply. A test should write a kNoTexture stage (flags 4) with an empty name and 12 frames. It should expect no read error and a frame count of 12.